The import of old (MS-DOS) athlete data does not check registration numbers for uniqueness. A registration number belongs to one athlete, but today a row is stored with its number even when an athlete already in the database holds it, or when an earlier row of the same import carries it. The athlete page would refuse such a value, so the import leaves data the program itself rejects. I want such a number emptied on import and reported in the completion message, naming the athlete who keeps it. Numbers nobody holds should stay as they are.

Today each athlete row from MASTERBK is read, held to the athlete page's rules by applySwimmerRules, checked by valueProblem, and stored. applySwimmerRules already normalises 登録番号 through SwimmerValues::registrationNumber, and the test's last case shows that a number whose check digit fails ends up emptied and named for that reason. Nothing, though, asks whether the number is already somebody's. So two different athletes can end up sharing a number: one stored before, or two rows of the same file. That is a value the page refuses, and the user only finds out later.

I am treating this like the other values the page refuses: store the row, empty the field, and add a line to the emptied list. That list already feeds the "次の値は使えないため、空にして取り込みました。" part of the completion text, with the file path and the row. I could stop the run instead, as valueProblem does. But a taken number is not a malformed value, and losing a whole import over it is harsh. SamePerson also does not fit, because sharing a number does not make two people one person. So I am adding a lookup of number holders, built once per run beside SamePerson::Finder. It is called right after applySwimmerRules, so that it sees the normalised number. A number the check digit already emptied should probably find no holder, which leaves it with the check-digit reason alone. I still need to confirm that the lookup ignores an empty string.

The holder has to be named so the user knows who keeps the number. An athlete stored before is named by name, sex and birth date. If the database keeps several organisations, a holder of a different organisation also gets its 団体番号. A holder that is an earlier row of this run is recognised by its rowid being at or past firstSeqNo. It is prefixed with its row, "N 件目", and treated as belonging to the organisation of the athlete being imported, so no organisation number is attached. That organisation comes from namedTeamNo. It is empty when the database is not severalTeams. Otherwise it is the trimmed newTeamNo, or the row's own 団体番号 when no new one is given.

On edge cases: comparison has to ignore blanks at either end, because stored fixed-width values may carry them. A stored "1234568 " or " 1234568" must still count as held, and that stored athlete's value must stay byte-for-byte untouched. Only string values are looked at, and only the first matching field is handled before returning. The header comment of ImportOldVersionData also needs a clause saying that held numbers are stored empty and named with their holder.

The test should be data-driven. The first case is a stored athlete holding the first row's number, with one organisation, so no 団体番号 appears. The second is the same for the second row's number, with StartedWithTeamArg set and the stored athlete in 02002, so the holder line carries "(団体番号 02002)". Then two rows of this run with the same number, run both with and without several organisations, where the second row is emptied and the first named as "1 件目 山田　太郎 (男, 1990/05/06)". Then numbers nobody holds, which must leave the text free of the emptied section. Last, a number that both fails its check digit and matches a stored one, which must report only the check-digit line.

In every case the test compares the whole completion text, including the native-separator path of MASTERBK.DBF. It also checks that exactly three athletes are stored, that the earlier one keeps its number with its blanks, and what number each imported athlete ends up with.